There is no View > Magnetic field box. It should show the geomagnetic field at the Origin, the Destination and the Calculated position together under one model, date and altitude, with a Copy button. A position whose field cannot be computed should say why instead of showing placeholder values.

Today the report code offers one FieldReport overload, taking a single GeoPoint and its Outcome<MagneticField>, and FieldLines renders one field's element table. Nothing builds a report covering several positions. The new box wants one "MAGNETIC FIELD" heading and one declination/altitude header. Under that, each position gets a caption, its latitude/longitude pair and its element table, and one rule closes the report. Calling the single-position report three times would repeat the heading and the rule, so I'm adding a second overload. It takes a list of captioned positions and reuses AddDeclinationLines, AddPositionPair and FieldLines.

There's one edge case. If a field fails, seven lines of "???" would hide the cause, so that position gets a single "Field:" line with FailureText of the failure. A failed position keeps its latitude and longitude empty. Tests should check the full three-position text, including the pole cautions, and check that Copy uses CR LF, in both GUI front ends.